The app directory has become a grab bag. It mixes the shared game state, audio, input and party code that everything depends on with the program shell: main loop, dispatch, headless runner, debug overlay and bench. Story rules and the start script also sit in world, and dialogue blocks sit in ui. We want each module placed by its role, so the layering is visible from include paths.

This file is the program entry. It includes app.h, bench.h, dispatch.h, display_keys.h, debug_overlay.h and headless.h from app, along with game_state, audio and input. new_game.h also comes from app, and start_script.h comes from world. That makes app look like one layer when it is really two. The state everything leans on (game_state, audio, input, sounds, party) goes under core. The top-level shell pieces go under shell, and that includes start_script, since only startup drives it. new_game belongs with front, story_rules and story_talk get a story directory, and dialogue_blocks moves into data. screens.h stays in app for now.

Moving headers means every includer and the build's source lists must follow. That covers tests, world/movement, the field menu, story rules, and the headless JSON dump with json_writer. I'm keeping the edits to include paths with no code changes, so a clean full build plus the existing gtest suite is the real check. I also still need to grep for any stale "app/" or "world/story_rules" paths that remain.